The main window and the About window are meant to have a fixed size. Some window managers still offer a maximise button or a title-bar double-click, and using it enlarges or maximises them and breaks their designed layout. Both windows should refuse maximising and keep their exact size.

Both windows call setFixedSize, so minimumSize equals maximumSize and the user cannot drag-resize them. The main window also clears the maximise hint. A window manager may still show a maximise control or honour a maximise request anyway, though. The window then ends up in the maximised state, and its geometry can drift from the designed twips size. The size constraint is not enough on its own. I'll add a small shared helper, keepFixedSize, applied right after setFixedSize in both constructors. It probably needs to undo a maximised window state. The main window also needs its menu bar created explicitly via setMenuBar(new MenuBar(this)) before the actions are added. The MenuBar class and whatever that change affects still need a look, because the window's height is computed from menuBar()->sizeHint().

The tests should show the window, record its size, call showMaximized, and then use QTRY_COMPARE to wait until windowState returns to Qt::WindowNoState. That wait matters because the state change may be asynchronous. The size must still equal what it was before. For the About window the expected size is the twips rectangle 3210 by 3690. The existing flag and width checks stay as they are.